The declarations of ExecuteOpenDialog and ExecuteSaveDialog wrap their default parameters across more lines than needed. Each breaks after every one or two parameters instead of filling lines to the project's column limit. They should be reflowed to match the project's formatting style so the header reads consistently. Nothing the functions do should change.

Right now both dialog declarations put InitialFileName alone on a line, then AlwaysAnimate with FilterIndex, then ExtendFilters on its own. That is the narrow wrap a formatter makes at a lower column limit. The rest of the header probably follows a wider limit, so these two stand out. I'll rejoin them so InitialFileName and AlwaysAnimate share a line and FilterIndex and ExtendFilters share the next. The first parameter stays beside the opening parenthesis, and the continuation lines stay aligned under it.

This is whitespace only. The names, types, order and defaults stay exactly as they are: FilterIndex 1 for open and 3 for save, false for AlwaysAnimate, and empty strings for the rest. The comments above each declaration stay untouched as well. No caller or definition needs to change. Running the formatter over the header afterwards should leave these lines unchanged, which is the check worth making. Other files may pick up the same reflow if the formatter is applied project-wide.